Restoring a text of megabytes to the clipboard stalls the window while the system takes it in. Putting text on the clipboard should not hold up the program. A clear that the user clicks meanwhile, and the program's exit, must still come after that text, so it survives the exit.

Today Win32Clipboard::SetText waits for any running read, then does all the work on the calling thread. It opens the clipboard with its own message-only window FOwner, empties it, copies the string into a GlobalAlloc block and calls SetClipboardData(CF_TEXT). It then tells the reader, via Remember(FOwner, text), that this text is now the clipboard's. With a text of megabytes, the whole handover happens inside the button click. Reads already run on a thread of their own, so I will do the same for writes. A ClipboardWriter is built with the reader, so it can call Remember with the clipboard's sequence number after a write instead of an owner window. The window, its class registration and OpenedClipboard then leave this class.

The writer keeps the text until the system has taken it. To avoid copying megabytes again, IClipboard::SetText takes a TSharedText, and NoServices and FakeClipboard change to match. A new write, or a clear, waits up to kWriteEndWait for an earlier write of the program's own to end; if it has not, it follows that write instead, so the order stays. Clear still needs checking against the writer in the same way. The destructor becomes default, so the writer's own teardown probably has to let a pending write finish before the program ends. A test should restore about 32 MB, clear without any error box until the clipboard is empty, then restore again and close at once. After exit the clipboard must hold the restored text.